The search-keystroke figure in the grid-window benchmark does not reflect what a user sees. After each keystroke it forces a synchronous repaint of the whole form instead of letting the application deliver its pending events. I want both the search and sort ratios to time the real event-driven path, so the Refrescar sort fix is judged on honest numbers.

Today MeasureSearch sends the press and release to the search field and then calls form->repaint() inside the timed lambda. That repaints the whole form immediately, whatever actually changed. It also skips any events the keystroke posted: queued updates from the model, the grid moving to the match, and paint requests coalesced by Qt. So the number it produces is partly work the application never does and partly missing work it does do. I am replacing the repaint with QApplication::processEvents(), which drains what is pending the way the event loop would. I am also rewording the sele_sort_ratio description to say the window, not just the grid, is painted, which matches this framing.

This pairs with the change to TSeleForm::Refrescar, which now applies the filter and the sort only when they differ from what data_ already holds. A title click therefore sorts once. One thing still needs a look: whether incremental search defers its work behind a timer. A single processEvents would not wait for that, and the figure would come out too low. The check is that both ratios still run and stay at or under their 1.5 goal.